On a board cut by the picture's edge, the corners that lie only a few pixels inside the frame fail grid-window refinement. The search window around such a corner reaches past the edge, and refinement gives up on the corner. Those corners then lose their accurate placement, or the code falls back to other handling, even though the parts of their edges that lie inside the picture still locate the crossing well. Corners near the edge should refine like any other and stay on their junctions.

Today `RefineInGridWindow` computes the window bounds x0..x1 and y0..y1 around the current estimate on each iteration. If any bound drops below 1, or goes beyond cols−2 or rows−2, it returns nullopt. The one-pixel margin is there because the gradients at a pixel need its neighbours. So any corner whose window, sized by `kGridWindowShare` times the grid steps, crosses the edge is simply dropped. On a board pushed against the frame, that covers the whole first row and column.

My fix keeps the window but clamps the loops to the interior: y runs from max(y0,1) to min(y1, rows−2), and x likewise. The pixels outside the picture just don't contribute to the normal equations. The edges of the corner that lie inside still pass through the true crossing, so the least-squares solution stays put. It loses some conditioning but does not gain bias. I consider padding with a replicated border instead, as the pixel window would. I reject it, because replicated pixels invent flat edge gradients that pull the corner. I expect that error to be up to about 0.9 px even on a clean image. I also update the function's comment, since leaving the picture is no longer a reason to return nothing. The remaining failure cases are the gradients giving no crossing, or the corner moving too far. The second check should probably still catch windows where so little survives that the solve goes wrong.

The test renders a noise-free, lightly blurred board with its leftmost and topmost corners placed 3, 6, 10 and 16 px inside the frame. It refines from the exact projections and requires every corner to come back within 0.15 px.